Upgrade levels are looked up by bare integers such as GetUpgradeLevel(1) or WorkTime(5), and a comment in the upgrades header is the only key to what each number means. This makes the callers hard to read and easy to get wrong. Each upgrade should be referred to by a readable name, with no change in behaviour.

Right now the tool code reads the watering can's capacity with GetUpgradeLevel(1) and the bin's capacity with GetUpgradeLevel(2). The gardener, the level save, the garden session and cUpgrades itself use 0 through 5 in the same way. The only key is a comment in cUpgrades: speed, can volume, bin volume, water time, weed time, bin time. It is easy to slip, for example by passing 5 when 4 is meant, and nothing catches it. I'll add an eUpgrade enum inside cUpgrades with the same values, 0 to 5, and derive kCount from its last member so the count stays at six.

I'm using a plain enum with an int base rather than an enum class. That way GetUpgradeLevel, CanUpgrade, GetPrice and WorkTime keep their int signatures, and existing comparisons such as index == e_upSpeed still compile. In this file I include the player header, probably because cUpgrades becomes visible through it. Since the numeric values don't change, saved levels and the price table stay valid. A test should check that each named constant returns the same capacity, speed and work time as the old literal did.